Key-length and IV-length errors from the ciphers carry no code today, so the GUI can only show the bare English text "Keylength incorrect, must be 24". The GUI should show its own helpful wording for these errors. The command line should keep printing the same English.

Right now a wrong key or IV length throws an ECryptoPack that has only a message text. The message-of helper in the SPECK and Salsa tests reports this as "…|0". The GUI's error report works by turning a code into a friendly sentence. A code of 0 gives it nothing to look up, so the raw English goes through. The error-code namespace already defines KeyLengthIncorrect (-20) and IvLengthIncorrect (-21), so these throws should carry those codes plus the expected length. The what() text stays the same so the command line is unaffected. The GUI can then say "The key must be 24 characters long…". The SPECK expectations become "must be 16|-20" and "must be 8|-21".

There is a catch. Decrypt paths such as TAESEncryption::Decrypt rethrow only when FCode == 0, treating anything nonzero as a cipher-text failure to return. Once length errors have nonzero codes, they would be returned as data errors instead of rethrown. I need a predicate that groups 0 with the four setting codes. Every place that tests FCode == 0 that way still needs a look. Tests should pin the code, the value and the unchanged English.